The string class's accessor for its underlying UTF-16 text is spelled `str()`, while every other member follows the PascalCase style (`GetLength`, `Tokenize`, `IsEmpty`, `Compare`). It is to be renamed `Str()`, the name every caller has to use. The card page tests still call the old spelling, so they must follow for the suite to keep building. The loop variable `prefix` in the key-by-key test should also get a clearer name that cannot be confused with any other `prefix` in scope.

The card page tests reach into the string class in one place. `TheSymbolReadsBackAsTheCardWithEveryValueWhole` converts the decoded UTF-8 back to a CString and calls `.str()` to hand a `std::u16string` to `ParseMecard`. Once the class exposes only `Str()`, that call stops compiling. So the fix here is the same mechanical rename that the string class's own tests and its `operator==` and `operator<` already make. I could keep a lowercase alias for old callers, but two names for one accessor would undo the point of the rename.

In `EachFieldKeyByKeyWithItsPrefix`, the structured binding `[id, prefix]` is captured by value in the lambda passed to `TypeKeyByKey`. A name as generic as `prefix` can easily shadow something else in the fixture or its helpers, and that could trip a shadowing warning. I haven't confirmed that such a name exists, so that still needs a look. Renaming it to `fieldPrefix` in the binding, in the `SCOPED_TRACE`, in the capture list and in the lambda body removes the ambiguity without changing behaviour. The expected text is still "MECARD:" plus the field prefix, then "7" or the escaped "7\;" depending on the typed length, then ";;".

No test assertions change. The existing expectations already pin down the behaviour: each field is typed key by key with its separator escaped, and the decoded symbol parses back into whole values. The only check for this edit is that the file builds and those cases still pass unchanged. Other callers of `str()` elsewhere in the project probably need the same rename.